When an SCXML file is exported, a machine name containing spaces or other characters that are not valid in an XML name token is written as-is to the root element's name attribute. This yields invalid SCXML. The exported name should always be a valid name token.

Today the exporter writes config.name into the name attribute of the scxml root through xmlText, which only escapes text. A name containing spaces, slashes or other punctuation therefore produces an attribute that is not a name token, even though SCXML expects one there. The neighbouring ncName helper already handles this kind of cleaning, but it enforces NCName rules. Those rules forbid colons and probably also restrict the first character. For name I want the looser NMTOKEN rules, so I'm adding a sibling helper. It keeps letters, digits, underscore, hyphen, dot and colon, and replaces every other character with an underscore, one per character.

There is one edge case. A character at or above 0xD800, which covers surrogate halves, is replaced as well, because a QChar walk cannot judge a surrogate pair as a whole. An empty name still produces no attribute. The machine's own record keeps the name exactly as written, and I'm adding a comment saying so. A test should export a name such as "My machine/1" and check that the attribute comes out as "My_machine_1". A second check should confirm that colons, dots and hyphens survive unchanged.